The target component runs its debugging session, but the rest of the studio gets no notice of it. There are no notifications around changing mode, loading, running, stopping and resetting. When the studio ends all its threads, the emulator and GDB keep running, and unloading the component can also leave them behind. The studio needs to offer these notifications, and to disconnect cleanly when threads close. When the component leaves, both programs should be ended and reaped.

Today CTargetSock registers only its numbered commands in Attach. Its Detach does nothing. Receive maps each number straight to a command table entry and answers kKWUnknown for anything else. Nothing offers the KWNotify names that other components would subscribe to. Nothing listens for KWNotifyCloseAllThread, so the session outlives a studio shutdown.

I'm giving the sock an owned CTargetControl, built in the constructor with the sock as the sender. The run-control logic then lives in one place: queuing GDB's events, the phase, and the status pane. I won't spread it across command handlers. Attach will offer each of the eleven notifications, from PreChangeMode through TargetReset, under its own name with owner KWTarget. It will also subscribe to KWNotifyCloseAllThread under number 1000. That number has to sit past every command number so that Receive can check it before the command table lookup. I should confirm that kKWCommandNumberBase plus the command count stays below 1000.

On close-all, Receive calls Disconnect. That call returns only after both programs have ended and been reaped, and Receive answers kKWDone. Detach calls the control's Detach, which drops queued events and kills the session at once without telling anyone, because the component is going away. Tests should pin down three things. First, that Attach offers all eleven names and the subscription. Second, that number 1000 disconnects and leaves no qemu or GDB process. Third, that Detach while connected leaves no children and sends no notifications.